The workbench API test that checks the attitude at release no longer compiles, because the unqualified Launch is not found in this test's scope. Make the pitch and quaternion checks refer to the launch defaults by their fully qualified name, so the test builds and keeps checking the same values.

The test FlyAnswersEverySetupAndDropsSupersededRequests compares the first pitch sample with Launch{}.pitchDeg. It also builds a half-angle from that same value to check qw and qy. The bare name Launch is probably no longer visible here. Maybe a using-declaration or using-directive for flightlab went away, or the type now lives only in that namespace. Either way, the name lookup fails. I could add a using-declaration at the top of the file, but the two uses sit close together, and writing flightlab::Launch at each one makes it plain which Launch is meant. It also avoids pulling names into the test's scope.

What the test checks stays the same. Pitch at sample 0 should still match the default launch pitch to within 0.01. The absolute values of qw and qy should still match the cosine and sine of half that angle to within 1e-4. AoA should still be near zero. Other tests in this file may use Launch the same way and need the same fix; I still need to grep for them.